When an admin adds a land user or a soil variety, the new row goes into edit mode, but the cursor stays on whatever column the user last had selected, often the last one. The new row should instead open on the field the user fills first (Name or Code), so the user can start typing right away.

AddRow inserts the row, re-reads the list, moves to the row holding the new key and turns on edit mode. It never sets the column, so the grid keeps its previous column. If the user was reading the last column, editing starts there and not on the empty Name of a land user or the Code of a soil variety. Each page knows which of its fields comes first, so I give AddRow an optional startField, defaulting to an empty QString. Callers that don't pass it behave as they do now. After edit mode is entered, I walk the columns from FixedCols to GetColCount, compare each column's field name with startField, and SetCol on the match. Columns with no bound field are skipped.

The Zors caller passes "Name" and the RegPochvy caller passes "Code". A test should place the grid on the last column, click add on each page, then check that the page is in edit mode and that the current column's field name is the expected one.